Several rough edges in the image browser's thumbnail grid and single-image view. Coming back from a single image, the grid jumps to wherever shows the file rather than where I left it. The folder tree does not follow the file being shown. Keys still go to the tree after I click the grid or picture. Files with no temperature data get a meaningless level slider. Double-clicking a file that no longer opens does nothing useful. Renaming a camera file to an extension the browser does not list gives no warning and leaves a dead cell. Names cut short in cells cannot be read in full.

Today `Step` with `kStepAgain` stops the grid and restarts the listing timer, and `onFilesFound` then selects the remembered file and calls `scrollToThumb`. That scrolls by the least amount that shows the cell, so the grid's top row is lost on every round trip. `RenderCurrent` feeds the slider the core's range and window whenever the range resets and decides on `showControls` from whether the slider is hidden. Double-click opens the cell's path without checking it. `RenameThumbnail` keeps the cell whatever the new name is.

For the grid position I will record `GridTopRow()` in a new member when entering the single image, from both the step path and the double-click path. On return I will copy it into a wanted top row. Files arrive in batches, so one scroll is not enough. In `onFilesFound` I will clamp the wanted row to the scroll bar's current range, move the bar there, and keep the wish until the bar reaches it or the listing finishes. If the selected row is not inside the page at that top (page is `height()/70`, at least one), I drop the wish and fall back to `scrollToThumb`. Any user scroll, whether through `Scroll` or the wheel loop, clears it, and a forced step clears both members.

For the slider, Thermcore's bad-handle value is not a temperature. I will only set the range when `thermcore::IsTemperature` holds for all four values, and will hide the slider otherwise. Because the slider can now be hidden while an image is shown, the `showControls` toggle must key off `m_lstResults` instead. Otherwise it would call `showControls(true)` on every render. The scale drawing needs the same guard on `levelLow` and `levelHigh`.

A file that fails `m_core.openTest()` on double-click should leave the grid, and the status bar should say why using `platform::OpenRefusalText` with `OpenFailureCause`. That needs a `removeThumb` that:
- erases the entry;
- decrements `m_thumbsPending` if the entry was pending;
- rebuilds `m_thumbIndex` and resets the menu item;
- moves the selection to the cell that takes the file's place, or the one before it at the end;
- clears the current file when nothing is left.

Rename reuses it. After renaming, if the new name is not an infrared name or the file no longer opens, the cell goes. Before renaming, a camera file given a foreign extension gets a yes/no question naming the consequence. "No" keeps the dialog open through `CRenameDlg::KeepAsking`. The question is only asked for a plain name whose target does not exist, since the refusal path already handles the other cases.

Smaller pieces:
- Set `Qt::ClickFocus` on the view so a click takes the keyboard.
- Call the main frame's `FollowFolder` from `Step` so the tree tracks the shown file.
- Handle `QEvent::ToolTip` in `event`, mapping the point to a cell with the 100×70 grid. It shows the full name only when `ThumbLabelText` differs from it, so painting and the tooltip must share that elided text.
- The frame also needs an idle-message reset so the refusal text does not linger forever.

Tests should pin down:
- `ExtensionChangeQuestion` returns empty for infrared-to-infrared renames and mentions an empty extension when there is none.
- Renaming to a `.txt` name removes the cell and moves the current file to its neighbour.
- Removing the last cell selects the previous one.
- The tooltip is empty when the label fits.
- The grid returns to its old top row even when files arrive over several batches.
- The slider stays hidden for bad-handle values.